The interpreter's core names are a mix of Spanish words and Delphi-style T-prefixes: TMatrix, TMatrixString, TLista, TTablaVariables, TConsole, TASDR. There is also a header called "interp/variables.h" that holds the variable table. This makes the code hard to read for anyone new to it, and nothing in the names says what TASDR does. The wanted outcome is one plain English naming scheme without prefixes, used across the interpreter and value types and their headers. The plugin host tests have to keep passing unchanged in behaviour, using the new names throughout.

The plugin host test fixture includes "interp/variables.h" and is written against the old vocabulary. It builds a TConsole over a TestContext. Its helper, Matrix(name), looks a global up with AsMatrix and returns a const TMatrix reference. The tests themselves cast results with AsLista to TLista and with AsMatrixString to TMatrixString. These names are spelled this way only by habit: a T-prefix and Spanish words such as lista and tabla. The code does not depend on the spelling in any way.

The rename is project-wide. The variable table header becomes "interp/variable_table.h" and its class becomes VariableTable. TASDR becomes Evaluator, TConsole becomes Console, TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TLista becomes List, and the cast helper AsLista becomes AsList. The variable table test file moves along with its header, and the evaluator and its tests pick up the same names. This file only has to follow: the include, the fixture's console member, and every local pointer type.

One snag is specific to this file. The fixture has a member function called Matrix, and once the type itself is called Matrix the two collide. Inside the class, the member name would hide the type, so "const Matrix*" in the helper and in the test bodies would stop naming the type. I could write zarn::Matrix everywhere, but that is noisy and easy to forget in new tests. Renaming the helper to MatrixNamed keeps the type name unqualified and says what the helper does: it finds a matrix by its global name. Cells calls it, so Cells switches to MatrixNamed.

AsMatrixString keeps its name even though the type it returns is now StringMatrix. Other code decides that helper's name, and I am not renaming it here. The slight mismatch is easy to live with, though it probably needs a look later for consistency. Likewise, "library/plugin_host.h" and "tests/test_context.h" keep their include paths, so only the variables header changes on the include side.

The edge cases are about compilation, not behaviour. Any leftover old name fails to build, so the compiler catches whatever I miss, and that is reassuring. What needs care is the opposite risk: a new name silently binding to something else. The Matrix member versus the Matrix type is exactly that kind of case, and inside a TEST_F body the fixture's member would win name lookup. That is why the helper rename is not optional. List is worth a second look too, in case another List is reachable in the zarn namespace. Nothing in the logic or the assertions changes: field counts, field names, rows and columns, and cell contents all stay as they are.

For testing, the existing suite is the check. The tests still cover several behaviours. tm.make builds a three-field list whose matrix has grown to 3 by 3. tm.args turns its arguments into a four-field list, and adds no field for a list argument. tm.info returns string cells. These should pass untouched apart from the spelling of types. If they pass with the renamed helper, the rename kept behaviour; a failing assertion would point to a real semantic slip rather than a naming one.